The console library reads only keys. When the terminal sends mouse input, a program built on it cannot see where the user clicked, dragged or scrolled. Today such reports are dropped as no key. We want the console to optionally ask the terminal for mouse presses, drags and releases, and to hand them out from ReadEvent as events of their own. Each event should carry the button, the action, the screen column and row, and the modifier keys held. Programs that do not opt in, and callers that read single keys, should behave as before.

Right now the header's InputKind has KEY, END and TIMEOUT. InputEvent carries only a code and a scan. The comment above the enum already expects a further kind, a mouse report, with fields of its own. ReadEvent promises one key or END, and ReadKey splits a two-code key over two calls. ConsoleOptions has no way to ask the terminal for mouse reporting, so mouse escape sequences arrive unrequested, if they arrive at all, and get dropped.

I want to add MOUSE to InputKind and give InputEvent a MouseReport field beside code and scan. I am not folding mouse data into the integer code, because a report has five independent parts. The report holds a MouseButton (LEFT, MIDDLE, RIGHT, the two wheel directions, OTHER and NONE), a MouseAction (PRESS, DRAG, RELEASE), a 1-based column and row, and a modifiers sum of MOUSE_SHIFT, MOUSE_ALT and MOUSE_CTRL. A defaulted operator== lets tests compare whole reports.

There are two wire encodings to honour. The SGR form tells which button was released. The older ESC [ M form cannot, so its release comes back as NONE with RELEASE. The header comment should say that, and also that NONE with DRAG means motion with no button held. The older encoding also cannot carry large coordinates, so any position it cannot tell must read as 0. The decoding itself goes in the keys code: a button table indexed by group and low bits, with SGR numbers clamped so they cannot overflow.

This should be opt-in, through a mouseReports flag in ConsoleOptions, defaulting to false. With it on, the console asks the terminal for reports while keys are being read. With it off, reports are still recognised but dropped as no key, so stray sequences never turn into junk keystrokes. ReadKey stays key-only and simply passes over mouse reports, since its two-call protocol has no room for them. The ReadEvent comment needs updating to match.

Tests should run ReadEvent over byte streams with the option on and off. Useful streams are a press, drag and release in SGR surrounded by ordinary keys, and sequences of the older form. Another case should split a report across two reads with a delay, so an unfinished sequence waits for the rest rather than decoding early. With the option off, the same bytes should yield only the keys. The editor's model tests will probably want random mouse steps mixed with keys as well.